When a server trickles one long subnegotiation, such as a large GMCP message, in many small reads, the telnet parser slows down sharply. Every new read starts the search for the closing IAC SE again from the start of the held sequence, so the cost grows with the square of the message length. Each read should cost only its own new bytes. Messages must still be framed and unescaped correctly however the reads split them, including a doubled 255 or the closing IAC SE. A reset must leave nothing of the old sequence behind.

Today HandleSubnegotiation scans a non-MCCP subnegotiation from pos + 3 until it finds IAC SE. If it hits the end of m_pending first, it returns pos and holds the sequence. The next read calls it again, and it rescans from pos + 3. With a 60000-byte body arriving 16 bytes at a time, that is thousands of passes over an ever-growing buffer. The fix is to remember how far the search got. A new m_subnegScanned stores end - pos whenever the search runs out of data, and the next call starts at pos + max(header, resume). I also lift the header length into a shared constant, since ReceiveGmcp uses the same three bytes.

The saved offset is only valid for the same sequence. A held sequence always sits at the front of m_pending, so I use it only when pos == 0. I clear it at the start of every call so that it never leaks into a different subnegotiation. The edge case is the search stopping on an IAC whose next byte has not arrived. The loop stops when end + 1 >= length, so the saved end points at that IAC. The resumed search then looks at it again and pairs it with its successor. A doubled 255 split across reads therefore still counts as data, and a split IAC SE still closes the sequence.

Every path that discards pending data must also clear the offset: InitBuffer, ResetInterpreter and DropHeldSequence. Otherwise a stale offset could skip the IAC SE of a fresh sequence. Tests should feed a GMCP stream whole and in pieces of 1, 2 and 3 bytes and check the bodies and the screen. After a reset, a short complete subnegotiation must parse cleanly. A benchmark with a trickled long message covers the speed.